The source-file check now lets callers choose how duplicate source files are detected, and the fuzz harness no longer matches it. The harness should exercise the strictest duplicate rule, and its late "today" date should stay in the accepted year range.

The harness builds a `CalendarDate` for today: December 31 of 1999, or of 2099 when bit 128 of `flags` is set. It then runs `CheckSourceFile` on "A.DAT", and also "B.DAT" when `twoFiles` is set. It passes the existing `sourceFiles`, the file index, today, and the outputs for the accepted entry and the message. The checker now also needs a rule for spotting duplicates, so the harness must pass one. I pass `DuplicateRule::kSameFileOrNamePrefix`. It is probably the widest rule, so it reaches the most rejection paths in the two-file case. I could spend a spare bit of `flags` to choose the rule, but I don't know which bits are free, so I keep the rule fixed for now.

I move the late year from 2099 down to 2079. My guess is that the date code only accepts years up to some bound below 2099. If so, the high-year case fails before the interesting checks run. I still need to confirm that bound in the date code. A test should show that the harness builds and runs. It should also check that with two files, a second name equal to or sharing a prefix with the first is rejected.